Only the staged PowerShell script can be written, held open read-only and verified, yet other staged files need the same guarantee that later readers see exactly what was written. Also, when the read-back fails or differs, the file stays held open, which it should not.

Right now writePS1 converts the embedded script with stagedScript, writes it, opens it with Share::ReadOnly into `held`, and reads it back to compare. That whole write-hold-verify sequence is welded to the script conversion, so any other file we stage has no way to get the same guarantee. There is also a leak in the failure path. If readAll fails, or the bytes differ, we return an error but `held` stays open, so the file is still locked against writing and deleting even though the caller is told it failed.

I'll pull the sequence out into a general function that takes raw bytes, declare it in the header next to writePS1, and have writePS1 call it with the converted script. On a read error or a mismatch it will close `held`, ignoring any close error so the original error still comes through. The mismatch message should say "staged file" rather than "staged script". Tests should check that a successful write leaves the file held and matching the bytes. They should also check that a forced mismatch or read failure leaves `held` closed and returns an error.